Reading a module's readme loads the whole file however big it is. An oversized or mistaken readme.txt could make header parsing pull huge amounts into memory. Readmes above the project's text-file size limit should be refused, logged as too large, and left unparsed.

Today ReadModuleInfo resets the header, checks the file with DocsCheckReadmeFile, and then opens an ifstream on the readme and parses it line by line with no bound on size. The only failure it reports is an open error, logged with strerror(errno). I want to read through the shared bounded reader in util/files.h. When that reader fails, I log "file too large" if the size limit is the reason and strerror(errno) otherwise. On success I wrap the bytes in an istringstream, so the existing stream-based ReadModuleInfo parser stays unchanged. I clear errno before the read so that a stale value does not leak into the message.

A test should write a readme just over kMaxTextFileBytes. The function should return false, the author should stay at its reset value "-", and both log messages should appear: the reader's "File too large, not read: " and the "DocsCheckReadmeFile - Error in " line.